The simulated-bus test suite has a test that pulls the serial port mid-session and expects a link failure until the port returns. That scenario should no longer be covered here. The suite should run without tearing down and recreating the simulated bus's pseudo-terminal.

Today aPulledPortIsALinkFailureUntilItReturns sets up the transport with UseTransport(*link, bus, false, 1000) and checks that a first Ask(*link, 1, 3) returns Status::Ok. It then calls bus.closePty() and asserts that COM2 has vanished from PortNames::PortFolder(). It expects Status::LinkDown with exactly one logged message, calls bus.openPty(2), and expects Ok again. So it depends on the filesystem state of the port folder, on the exact number of log messages, and on the bus being able to close and reopen its pty on demand. That makes it the most environment-bound test in TestSimBus, and it is probably not where this behaviour belongs.

I'll drop the test outright rather than loosening its assertions. A weaker version would still need the pty close/reopen machinery, and it would still be checking port-level recovery from inside a bus-simulation suite. Next I'll check whether closePty and openPty are used anywhere else. If they aren't, they can probably go as well, along with any includes only this test needed, such as QFileInfo. The other tests, including the one checking that bus.modules() is unchanged after an error, stay as they are, and the suite should still build and pass under QIM_TEST_GUILESS_MAIN.